The BAML files we generate do not all load in baml-cli 0.68. If a string ends in a backslash, baml-cli reads that backslash as escaping the closing quote, so an enum alias like `say "hi"\` breaks the file. The CLI also refuses the exact strings "true" and "false" as attribute arguments, so `@alias("true")` on an enum value fails. Every rendered string and alias must load in baml-cli while still carrying the same text. Enums whose values differ only by case, such as TRUE, True and true, must still render with unique value names.

Today `baml_string_literal` escapes each backslash as a doubled backslash and each quote with a backslash, and `render_baml_enum` puts that literal inside `@alias(...)`. The existing enum test pins the alias of `say "hi"\` as ending in an escaped backslash just before the closing quote. baml-cli misreads exactly that form. A bare `"true"` or `"false"` argument is also valid in our output but rejected by the CLI. The fix for both is to change how the text is spelled and leave the text itself alone.

For the trailing backslash, I write only the text's last backslash as `\x5c`, and only when it is the final character. Every other backslash keeps the doubled form: `\"` still becomes an escaped backslash then an escaped quote, and `\a` keeps its doubled backslash. Limiting it to that spot keeps all other rendered output byte-identical, so existing expectations elsewhere should not move. `a\\` becomes a doubled backslash followed by `\x5c`. For "true" and "false" I switch to a raw string (`#"true"#`) only when the whole alias text equals one of them. That is narrower than quoting every alias raw and avoids raw-string delimiter questions for text that contains `"#`. `true\` is not an exact match, so it stays a normal literal and picks up the `\x5c` ending.

The new enum case also fixes the value names: TRUE stays as is, True becomes `True_`, false becomes `False_`, and true and `true\` become `True__2` and `True__3`. Upper-casing true would give True, one of the Python keywords that start with an upper-case letter. The function_name validation now rejects those words for the generated Python client, so enum value names probably need the same guard. I still have to check whether the current naming already appends the underscore and counts collisions this way, or whether that needs work too.

The tests should pin these things. The existing `say "hi"\` alias now ends in `\x5c`. There is a table of literals covering a lone backslash, one after a parenthesis, a doubled trailing pair, a backslash before a quote, and a backslash before a letter. The five-value enum covers case collisions, raw aliases for true and false, and the mixed `true\` case.